The date check in new database files lets impossible dates through. A value such as "2026-13-45" matches the digit pattern, but date() cannot read it and returns NULL, and a CHECK whose comparison is NULL does not refuse. Separately, opening a file only checks that its tables, columns, types and indexes exist. A file whose NOT NULL or CHECK rules were changed, or that carries triggers, is accepted as a competition database. Impossible dates should be refused in new files. Files made with the old date check should still open, while tampered rules and foreign triggers should be reported.

Today `checkFor` builds each column's CHECK, and for a Date field the last part is `date(c, '+0 days') = c`. That works for "2026-02-30", which date() normalises to another day, so the comparison is false. But for a string date() cannot parse at all, such as "2026-13-45", it yields NULL. NULL = c is NULL, and SQLite counts a NULL CHECK as passing. The fix in the expression is to compare with IS, which gives false when one side is NULL and the other is not. The typeof test before it already rules out a NULL column reaching that point.

That alone leaves a compatibility problem. Files already made carry the old "=" text. `faltasEsquema` compares a file's tables with the schema, and it now needs to look at the CHECK constraints too. If it does, those older files must not be turned away. So I give `checkFor` a version argument, defaulting to the current one, with an older variant that emits "=". I accept a column whose stored checks match either rendering. The impossible dates such files may already hold are a separate matter: the verify command should search date columns for values that are not calendar days and report them, rather than refusing the file at open.

To compare checks I need the expected DDL per table. That DDL currently lives inline in `ddl()`, so I pull the column loop into a `createTable(t, version)` helper, and `ddl()` calls it with the default. Then I can parse three texts with `engine::checkConstraints`: the current schema, the older date variant, and the file's stored `info.sql`. Each gives checks grouped by declaring column, in normalised token text, so blanks and comments do not count. Comparing per field as sorted lists keeps order irrelevant. After each field is compared, I drop its entries from the stored list. Whatever is left belongs to no schema field or is table-level, and that gets its own message. Column names are compared case-insensitively, as SQLite does.

NOT NULL matters as much as CHECK, since the program relies on the file to refuse missing required values. For each field present in the file, I compare `required` with the schema in both directions. A missing NOT NULL lets empty values in. An extra one refuses rows the program legitimately writes. Fields absent from the file are already reported elsewhere, so I skip them here, both for NOT NULL and for the check comparison.

Triggers are the other gap. The program never creates one, and any trigger in the file would run on every save without the program knowing. After the table loop, once the "none of the tables" early return has passed, I query sqlite_master for type 'trigger' and list each one by name and table. I put the query after that return so an unrelated database still gets the single clearer message.

The tests should pin down several things. Inserting '2026-13-45' into JORNADAS.Fecha must fail in a fresh file. The constraint parser should be tested on quoted and bracketed names, comments, nested parentheses, a ')' inside a string literal, and a table-level constraint. A file whose stored SQL differs only in whitespace and comments must yield no faults. So must a file rewritten to the old "=" form, where I expect three tables to change. Damaged files, including one with a trigger, should make commands stop without writing anything.